Each form's opener (About, Nearest, Splash, Preferences) repeats the same steps: make the form with new, throw it away and return null if it got no window, otherwise open it and return its window. I want this written once, so every opener behaves the same and new forms don't copy it again.

Today each Open_*_Form function allocates its form with new and checks Hwnd(). If there is no window, it deletes the form and returns nullptr. Otherwise it calls Open() and returns Hwnd(). The only differences between them are the concrete class and the constructor arguments: a Window_Closed callback, a moved Nearest_Request, or references to Program_State and Program_Windows. So I'm adding a variadic function template to the form header next to Form. It takes the concrete form type and forwards the arguments with std::forward, which needs <utility>. Perfect forwarding matters for two cases: the Nearest request must still be moved in, and Splash's references must bind rather than be copied. A plain base-class helper taking a Form* would still leave new and the failure delete at every call site.

The four openers each become a single call. The contract stays the same. On failure nothing is left allocated and null comes back. On success the returned handle belongs to a form that has been opened. I'll check whether any other form opener uses the same steps. A test should pin down the null return when window creation fails, and that Open() runs before the handle is returned.